Every simulated module currently stores the full running-light demo as its script. When a segment is filled with many modules, the replies to a search come out much larger than usual. Only the first few modules should carry the demo; the rest should hold a short script, so that search replies stay at their usual size.

Today `scripts(DeviceRecord&)` sets byte 3583 to 1. It then compiles `demoScript(0) + demoScript(1)` for every record: the running light as the main program, plus the same light in a block that runs when X0 goes low. It stores the result with `storeScript`. Because `plausibleRecord` calls this for every index, each module carries the long demo. A segment full of modules therefore answers a search with oversized replies. I want to keep the demo where it is useful, on the first few modules, and give the rest a short script. That script toggles y0 with 500 ms pauses and has an x3_h block that pulses y1. It still exercises both the main program and a trigger block.

`scripts` needs the record index, so `plausibleRecord` passes it through. The demo cutoff and the short text become named constants, with the cutoff at 3, meaning indices 0–2 keep the demo. The existing test probably checks an early index, so it should still hold. A new test should take index 3, the first short one, decode the stored script, and check three things. Decoding must be complete. The text must match exactly. The main program's leading big-endian 16-bit value must be 16.